The CLI's records commands have several rough edges. The password prompt relies on POSIX terminal calls, so the tool does not build or run where those are missing. When writing a checkpoint, export or certificate fails, it only says "cannot write <path>" and gives no reason. When a record is stored but its chain head could not be noted, the command still exits with success. `verify` labels the checkpoint line with the current head's entry count rather than the checkpoint's own. Every file the tool writes should follow one common way of writing, and it should report failures honestly.

Today promptPassword checks isatty on standard input, turns off ECHO through tcgetattr/tcsetattr, reads a line with fgets into a 1024-byte buffer, restores the terminal, and chops trailing newlines and carriage returns. That is the only reason this file includes termios.h and unistd.h. I want to move the terminal handling behind the platform console-input helpers, so this file only asks whether input is a terminal and reads one hidden line. A failed read already gives an empty string, and value_or keeps that. The helper probably also has to strip the line ending the way the old loop did, or passwords will carry a trailing newline, so I need to check that in its implementation.

The anchor and export commands each build their own QSaveFile and report a bare "cannot write <path>". The rest of the project is moving to a single whole-file writer that takes a file kind and fills in a reason: record files, CSV export, configuration, certificates and anchor notes. Here I call that writer with FileKind::Checkpoint for the anchor and FileKind::Export for check exports, and print its reason after "tcal-cli: ". The checks differ slightly today: anchor treats any write of zero bytes or fewer as failure, while export compares the written length with the byte count. One writer makes the rule the same everywhere.

The larger issue is the head note. RecordDb can now say that a change was stored but its head was not noted, through headNoteProblem(). A subcommand returning Success in that case is misleading, because the anchor notes are what tie the chain to something outside the database. I wrap the whole dispatch. runRecords opens the database and then hands the result of the subcommand to a small function that checks headNoteProblem(). If there is a problem, it writes "stored, but the head was not noted: …" and turns Success into FileError. Any other status is left alone, so a command that already failed keeps its own code. Checking once after dispatch is simpler than adding the check to every branch, and it cannot be forgotten when a subcommand is added later.

To do that cleanly I move the body after openDatabase into its own function in the anonymous namespace, declared ahead of runRecords and defined after it. It now takes rest from inv.arguments.mid(1), because args is no longer in scope. This keeps the dispatch chain unchanged and gives the wrapper one return value to inspect.

In verify, the checkpoint line prints report.head.count, which is the head being verified rather than the entry the checkpoint was signed at. Those two differ whenever the chain has grown past the checkpoint. I want the line to show the count stored in the checkpoint object that verify already compares against. I read it as a double and convert it to qint64, the same way the anchor code reads counts. I should confirm that checkpoint is in scope at that point in verify.

Tests should cover several cases. A records command whose head note fails should return FileError and print the new message. A failing command should keep its own status even when a note problem exists. verify should print the checkpoint's count after the chain grows. An anchor or export to an unwritable path should show the writer's reason instead of the old generic text. The password prompt should return an empty string when input is not a terminal.